The test sources no longer match the project's formatter style. In the WebEngine interceptor test, the wrapped expected-string concatenation breaks in odd places. Elsewhere, a trailing comment has only one space before it. Reformat so a formatting check passes cleanly, with no behaviour change.

The test PageRequestsCarryTheEditionAndTheUserAgent compares a captured request line against a string. That string is built from a literal prefix, HWebEngineUrlRequestInterceptor::kSoftwareFlags, the " User-Agent=" literal and HWebEngineUrlRequestInterceptor::kUserAgent. It is split across three lines, and the break after kSoftwareFlags's line leaves " User-Agent=" dangling at the end of that line. The formatter probably wants the break placed so that " User-Agent=" starts the next line beside kUserAgent. That keeps the label next to its value and reads better.

I only re-wrap the expression. The operands and their order stay identical, so the expected value the EXPECT_EQ checks does not change. A companion fixture file gets two spaces before the trailing comment on kNotifyType, again purely cosmetic. No test needs changing beyond this. Running the suite should still pass as before, and running the formatter over both files should leave no further edits.